The work dialog shown during a validation run cannot be stopped. Escape and the close button are ignored until the work ends, so a user who started a long run by mistake has to wait it out. The dialog needs a "Cancelar" button, with Escape doing the same, that asks the run to stop. Units already validated should keep their results, as when Ctrl-C stops kolt-validar. The dialog stays open until the work actually ends and says meanwhile that it is stopping.

Today `WorkDialog::reject` calls `QDialog::reject` only once `finished_` is set, and otherwise ignores Escape completely. `report` always overwrites `lblDetalle_`. The dialog has no way to pass a stop request to the worker. The run side is gaining a `cancel` flag in `RunRequest`, and `validateUnits` now skips units once that flag is set. What the dialog lacks is a way for the window thread to raise that request. I'll add `offerCancel`, which takes a callback. The dialog then stays unaware of atomics and of runs: the caller decides what cancelling means, and `FrmEnvio` just sets its `std::atomic<bool>`.

The button is created only when cancelling is offered. `cmdCancelar_` stays null otherwise, so every check must allow for nullptr. The click uses `std::exchange` on `cancel_`, so the callback fires once. It then disables the button and puts a "Cancelando" note in the detail label. Progress reports that arrive after that must not replace the note, so `report` sets the detail only while the button is absent or still enabled. Escape routes through `reject` to the button's click while the button is enabled. Once the button is disabled, Escape does nothing until the work finishes, and closing still waits for `finished_`. A test should check four things: pressing the button or Escape calls the callback exactly once, later reports leave the detail text unchanged, the dialog stays open until the work ends, and without `offerCancel` Escape is still ignored.